A new result pop-up replaces the one already open: the old window is hidden and its message is lost before anyone can read it. Messages should instead wait their turn, with important ones kept. Each pop-up should also expose its text to screen readers.

Today CResultPopup::ShowPopup loads the icon for nIconId straight into m_icon, then hands the message to m_logic. When a window is already open, the logic calls HidePopupWindow and overwrites it. Once the logic holds back messages while one is showing, that eager load becomes wrong: the icon would belong to the newest message while the text still belongs to the one on screen. So I'm dropping the load from ShowPopup and caching m_nIconId instead. paintEvent compares it with m_logic.GetIconId() and reloads only when the id changes, so what is drawn always matches the message the logic presents.

HidePopupWindow has no caller once the logic queues rather than replacing, so it leaves IPopupHost and this header. The new bMustBeSeen parameter defaults to false here, which keeps existing callers building. The CountingPopup test sink must forward it. ShowPopupWindow sets the accessible description to the shown text, and only when it differs. Tests should cover three things. A second message shows only after the first closes. The icon follows the message actually shown. Plain waiting messages are dropped before must-be-seen ones.